Dictation lengths of an hour or more are shown as a growing minute count, so a recording of about an hour shows as "62:05.0" in lists. They should read as hours, minutes and seconds ("1:02:05.0"), so long recordings are easy to read and minutes stay two digits.

DictationFormat::duration rounds the clamped seconds to tenths. It then prints minutes, two-digit seconds and one tenth digit. Minutes are never split into hours, so the "list" output of the dictation command shows the pending letter as "62:05.0 + 0:05.0". I will branch on the tenths count rather than on the raw seconds. From 36000 tenths up, it prints hours, two-digit minutes, two-digit seconds and the tenth. Below that the existing format stays. Testing after rounding matters: 3599.96 rounds to 36000 tenths and must show "1:00:00.0", not "60:00.0". The current clamp to 0 through 1e12 and the handling of non-finite input stay as they are.

Tests that expect the old minute-only text need updating. The dictation list test should now look for "1:02:05.0 + 0:05.0" for Courrier d'Anne. The direct format table should give 3725.25 as "1:02:05.3" and gain 3599.96 as "1:00:00.0". Short cases such as 119.6 and 59.96, plus zero and negative input, should stay unchanged.